When Google Earth's process dies or restarts while the panel is starting up, the panel keeps retrying queries on the same dead connection and never recovers. Instead, it should notice that the server is gone and reconnect afresh on the next retry.

Today QueryTick treats every failed query the same way: it turns the timer off, calls Connect on the existing FApplication and retries after kRetryIntervalMs. That works when Google Earth is only starting or busy. It fails when the server process has gone, because the proxy stays bound to a dead server and every retry hits the same error for ever. To tell the two cases apart, I need a single place that says which HRESULTs mean "server gone". Of these, the codes namespace only has kNotConnected (CO_E_OBJNOTCONNECTED) so far. I'll add RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED next to it, plus a constexpr predicate covering all four. A predicate beats scattering comparisons in the panel, and it can be reused anywhere else a dead server matters.

In the panel, a small helper will dynamic_cast the exception to Error, read Code(), and on a match call DropApplication instead of Connect. That lets the next tick connect anew. Exceptions that are not Error objects keep the old retry path. A parameterised test per queried member should inject kDisconnected and check three things: no application is held, the interval is 2500, and the timer is back on. After clearing the failure, a reconnect should bring connectCount to 2 and leave the panel initialised.